Building the index of a large hive file is slower and heavier than it needs to be. Each key's hash is kept sorted and every section is stored with its key's hash. Indexing should scale with the file, and lookups should stay fast. A key's sections must still come back in file order, and the index must agree with the full parse.

Today `HiveIndex` keeps two vectors. `keys_` holds every key's hash in sorted order. `spans_` holds a pair of hash and `Span` for each section, ordered by hash and then by place in the file. Keeping that order probably means sorting everything once reading ends, and finding a key then costs a binary search. Each section also carries a copy of its hash. I would rather build the index in one pass as sections stream in. I will keep each key once in `keys_`, and find it through `slots_`, an open-addressing table over the hash. An empty slot holds 0, and a filled slot holds 1 plus the key's place in `keys_`. That tells an empty slot apart from key zero without a separate marker.

Sections go into `spans_` in file order. A parallel `nextSpans_` chains each section to the next one for the same key. Each key records its `firstSpan` and `lastSpan`, so appending costs nothing and reading back yields file order with no sort. `None` marks a key with no sections and the end of a chain. `Find` and `Insert` hide the probing, the growth of the table, and the load factor. `HiveIndexMaker`, `Contains` and `SpansOf` need rewriting over this layout. Indices are 32-bit, so the largest counts need a look. The fuzz test should pin down a few things. The index must accept and refuse exactly as the whole parse does, at the same line. It must find every key under each case of its path. The sections it returns must reparse to the same values.